quilvane-mosaic has no notion of nodata. Every pixel of a later source overwrites whatever lies below it, so a sheet's collar or blank border, which is a nodata value such as 0 or 0 0 0, blacks out the neighbouring sheet it overlaps. Pixels that no source covers are always 255, and the output never declares a nodata value. Users coming from gdalwarp expect --srcnodata (a value, one value per sample, or none) and --dstnodata. By default, each sheet's own declared nodata should let the sheets below it show through. The fill value should be declared in the mosaic's .aux.xml or COG.

Today the option parser splits its flags into two groups. Those in the TakesValue table consume the next argument. ApplyValueOption then dispatches on the flag name and validates the value with helpers such as ParseCount and Quoted. The usage text tells the user that later sources win and that uncovered pixels are 255. Options holds no nodata field, so nothing downstream can honour one. The composing and finishing code is being taught separately to layer sheets under a nodata rule and to declare a fill value. This file's job is to expose that to the user and record it in Options.

I want to follow gdalwarp's spelling so existing scripts and habits carry over. --srcnodata takes "none", or one value that applies to every sample, or a space-separated list with one value per sample such as "0 0 0". --dstnodata takes a single value. The samples are 8-bit, so each value is checked with ParseCount in the range 0 to 255. Parsing text by hand fits the existing style less well than reusing ParseCount per word. I split the words with an istringstream, which needs <sstream>. I compare "none" case-insensitively, because gdalwarp users write None as well.

Representation matters for the default. "Unset" must stay distinct from "off". I keep srcNodataNone as a bool and srcNodata as a vector, where an empty vector means "use each sheet's own declared value". For dstNodata I use an int where -1 means "none, fill with 255". The plan-building code maps these into a NodataRule with kNone or kGiven, and into the finish plan's declared nodata only when dstNodata is 0 or more. ApplySrcNodata clears the vector first, so a repeated flag replaces the earlier value rather than appending to it. It also resets srcNodataNone on each call. A later "--srcnodata 0" therefore undoes an earlier "none", and the reverse holds too.

Edge cases. An empty or all-whitespace value yields no words, so I reject it with a message asking for a value or none. A bad word fails and the error quotes the whole value, which is clearer than quoting only the fragment. Negative values and values above 255 fail the range check. Whether the number of per-sample values matches a sheet's sample count cannot be known at parse time. That probably belongs in the compose code that applies the rule, and it still needs a look there. I do not check for trailing junk inside a single word here, because I assume ParseCount already does.

Besides the parser, three things must change. Both new flags must go into TakesValue, or the value would be taken as a source path. The help text needs a section for each flag. The opening paragraph must also say that a sheet's nodata pixels do not win, and that uncovered pixels can be --dstnodata instead of 255. I realign the kWithValue table for the longer names.

Tests should pin down several behaviours. "--srcnodata none" and "NONE" set the off flag. "--srcnodata 0" gives one value, and "0 0 0" gives three. "256", "-1", "abc" and "" are rejected with the quoted messages. A later --srcnodata overrides an earlier one. "--dstnodata 0" sets 0, while omitting it leaves -1 and no declared nodata. Both flags must consume their following argument rather than leaving it as a source. End to end, a later sheet whose border is nodata should show the earlier sheet through that border.